The cleanup of stale temporary files in an output folder builds its filename regex by escaping the temporary marker at run time with a second regex. This is fragile and hard to read. I want a plain, fixed pattern instead, one that still matches the same temporary names and fails to compile if the marker ever changes.

Right now remove_stale_temporaries builds a static std::regex from three pieces: a leading "\..+", then TEMPORARY_MARK passed through std::regex_replace to backslash-escape any '.' or '-', then "[0-9]+_[0-9]+\.tmp". The escaping only covers dots and dashes. If someone puts another regex metacharacter in the marker, the pattern silently means something else. It also runs a second regex at first call just to produce a constant, and the intent is hard to read. Since the marker is a compile-time literal, I can write the whole pattern as one raw string with the marker spelled out, which gives \..+\.velmo-[0-9]+_[0-9]+\.tmp.

The risk is that the literal drifts from TEMPORARY_MARK. So I pin it with a static_assert comparing std::string_view(TEMPORARY_MARK) against ".velmo-". That needs <string_view>, and the comparison only works in a constant expression if TEMPORARY_MARK is a constexpr-usable string, which I should check. A test should confirm that a name like ".x.velmo-12_34.tmp" still matches and that names missing the digits or the .tmp suffix do not.